The real-media people-count test over the first ten seconds of the labelled clip expects eight walkers. That is wrong: the walker who passes behind the sign post and comes out on its other side is one person and is counted as two. The test and its description should expect seven, so it reflects the actual number of people.

Right now the test asserts that walkersEnteringBefore over CLIP_FRAMES (100 frames) gives a hand count of 8. Its header comment says eight walkers enter, one of them passes behind the sign post. The people count from countClip may differ from the hand count by at most 15%. The walker who disappears behind the post and reappears on its other side is probably labelled as two entries, so the expected count is one too high. The tracker should count that walker once, as one person, so the expected value should be 7, and the comment should say the walker goes behind the post and out the other side.

This only makes sense if the tracker can actually join the two pieces of that walker. So REJOIN_WALKER_WIDTHS_PER_SECOND goes from 1.5 to 2.0, which lets a track that breaks behind the post be picked up again about 1.2 s later. The body-tracker unit test gets a matching case. The label file probably also has to merge the two entries of that walker so that walkersEnteringBefore returns 7. I still need to check that.